Finding where an HTML comment ends scans the rest of the text twice, once per closing form. For a comment that is never closed, both scans run to the end of the input. It should take a single pass and return exactly the same positions.

Today `commentEnd` first handles the abrupt `<!-->` and `<!--->` cases. It then runs two separate `indexOf` searches from `from + 4`, one for "-->" and one for "--!>", and returns just past whichever comes first, or `t.size()` if neither is found. When neither is found, both searches walk the whole remainder, so an unclosed comment costs two full scans. Adding more terminator forms to this pattern would add a scan per form. Instead I search only for "--" and check what follows it: ">" ends the comment at `at + 3`, and "!>" ends it at `at + 4`. Otherwise I continue from `at + 1`, so overlapping dashes are still considered.

This should match the old result, since both closing forms begin with "--" and the old code took the earlier of the two. Tests should pin "-->" versus "--!>" when both appear (the earlier one wins), dash runs like "--->" and "---->", "--!" without a following ">", an unclosed comment returning `t.size()`, and the two abrupt forms staying unchanged.